Some monochrome PCX files come out as a single flat colour instead of black and white. Their writers left the colour map blank, so both entries hold the same colour and every pixel gets it. These images should decode as black where a bit is clear and white where it is set. Other PCX files should keep decoding exactly as they do today.

Today DecodeImage reads the header into a const PcxHeader, runs CheckLayout, and then takes the palette straight from header.colourMap. A 1-bit, single-plane file probably looks up its two colours in the first two RGB triples of that map. When a writer leaves the map blank, those two triples are identical, so clear and set bits both map to the same colour and the picture is lost. I'll add a small step after CheckLayout that, only for bitsPerPixel 1 with planes 1, compares bytes 0–2 with bytes 3–5. If they match, it writes 0,0,0 into the first entry and 255,255,255 into the second. For that, header can no longer be const. I'm putting the fix on the header, not in the pixel loop, so every later lookup reads the mended map and the loop stays unchanged. I'm using std::equal and std::fill_n, which means including <algorithm>.

Edge cases: a map whose two entries really are the same colour on purpose also turns black and white. That is acceptable, because such an image carries no information anyway. Multi-plane files and files deeper than one bit are left alone, and so is a monochrome map whose two entries differ. Tests should cover a blank map (for example all zeros) decoding to black for clear bits and white for set ones, a map with distinct entries being respected, and a 4-bit or multi-plane file being unaffected.